The strips on the screen can only be reached with the mouse. Keyboard users cannot move between strips or open one. Projects that sit in "and N more" cannot be reached at all without clicking. Wanted: Tab and Shift+Tab move through the strips and the bar in list order, Enter or Space opens the focused strip, and a shortcut lists every project on the list so any one can be opened from the keyboard.

Today this header only declares list upkeep: refreshing the list and raising the strips. Nothing answers "which projects are on the list", and nothing moves focus between strips. Each strip is its own top-level window, so Qt's focus chain cannot cross from one strip to the next or to the bar. I'll declare two functions here. ListedProjects returns the indexes that are shown, meaning not delivered and of a visible subject. That covers the strips and those summed up in "and N more", so the Open Project item can pass them to MoreListF. FocusNextStrip takes a project index, or -1 for the bar, and walks forward or back to the next project that has a Form. Past either end it gives focus to the bar.

The shown-test is shared with ShownProjects through a small IsShown helper, so the two can't drift apart. Otherwise ShownProjects closes strips as a side effect, and ListedProjects would have to copy its condition. For Backtab from the bar, the caller passes ProjectCount+1, so the walk starts at the last project. The remaining work is in other files: ProjectF handles the keys, paints a focus ring and takes StrongFocus, and MenuButF overrides focusNextPrevChild at its outermost buttons. A test should cover Tab across the end wrapping to the bar, skipping projects with no strip, and Backtab from the bar landing on the last strip.